In Form7 the three buttons inside Frame1 (Cancel, Continuous, Exit) have fixed pixel widths, and the window is fixed-size. When the desktop font is larger or wider than the one the layout was designed for, a caption no longer fits and gets clipped. Each button should be wide enough for its caption. Any buttons after it should shift right so they do not overlap, and the frame and the fixed window size should grow to fit. The layout should look as designed when everything already fits.

Today the constructor builds a fixed-size client widget and places Frame1 at fixed px() coordinates inside it. The button helper places Command1–3 at fixed positions and widths. A QVBoxLayout adds the menu bar on top and fixes the window to the layout's sizeHint. Nothing checks a button's sizeHint, so a caption wider than its button in the running font gets clipped. Because the client and frame sizes are hard-coded, the layout cannot grow either.

I drop the client widget and the layout and position things by hand. I walk the buttons left to right and keep a running right edge. Each button keeps its designed x unless that would overlap the previous button plus a px(105) gap, so the original spacing stays when nothing grows. Its width becomes the larger of its designed width and its sizeHint, so buttons never shrink. From the final right edge I size Frame1, set the menu bar's geometry by hand, and fix the window width. The frame sits at menuHeight, and the window height is menuHeight plus px(855). A hand-computed loop is simpler here than a QHBoxLayout, which would fight the designed coordinates. QVBoxLayout is no longer needed; I include algorithm for std::max. A test should check that with a wide font no two buttons overlap, each is at least its sizeHint wide, and all fit inside Frame1 and the window.